Assigning a vertex array from Python to a mesh relies on a raw byte copy. That is only correct if the mesh's 3-D vector type is laid out as exactly three packed doubles. Setting vertices should store the given coordinates correctly whatever that vector type's layout is.

Today SetVertexArrayOf checks that the number of rows in points matches positions.size(). If the mesh is not empty, it then memcpy's positions.size_bytes() from points.data() into positions. That ties correctness to Vector3d occupying exactly 24 bytes with x, y, z adjacent. If Vector3d is probably padded or aligned wider, size_bytes() is larger than the incoming buffer. The copy would then read past the array and spread components across the wrong slots. A memcpy into a type that may not be trivially copyable is also fragile.

I will build each Vector3d from src[3*v], src[3*v+1] and src[3*v+2]. That leaves the layout to the type's constructor. An empty mesh simply skips the loop, so the old empty() guard is no longer needed. The indexing assumes points is a C-contiguous array of doubles with three columns. I still need to confirm that its earlier conversion enforces this. A test should set arbitrary vertices and read them back exactly, round-trip an empty mesh, and confirm that a row-count mismatch still raises ValueError.